Each fuzz harness carries its own copy of the same stop-on-failure helpers, and the S-record and dispatcher harnesses each carry their own hexadecimal digit parser. These copies can drift apart, and the hand-written hex parsing in the harnesses can disagree with how the system itself reads hex text. A harness should check the product against the product's own rules, not against a private re-implementation of them. The harnesses should share one way to report a failed check and read hex the same way the system does, with no change to what they check.

Today the S-record loading harness defines `Fault`, which prints a message prefixed with the harness name to stderr and calls `std::abort`, and `Check`, which calls `Fault` when its condition is false. The dispatcher, model-pick and settings-file harnesses each define the same pair with only the prefix changed. The S-record harness also has its own `HexDigit`, which maps 0-9, A-F and a-f to values and returns -1 for anything else. On top of that it builds `EntryValue`, which reads an image entry's two hex characters or gives 0 when they are not hex, and `PairValue`, which multiplies the first `HexDigit` result by 16 and adds the second with no guard. The dispatcher harness has a second `HexDigit` and a `HexValue` that accepts one to eight digits and otherwise returns 0.

The duplication is the problem. Four copies of `Check` and two hex parsers can quietly diverge. A harness that parses hex its own way also checks the loader against the harness's idea of hex rather than the system's. The project already has `vortana::HexToIntDef` in shell/Convert.h, and the dispatcher's own comment says `HexValue` reads text "the way the system reads its address texts". So I should call that function instead of copying it.

I'll put `Check` in a shared fuzz header under the `vortana::fuzz` namespace. Each harness then pulls it in with a using-declaration, so none of the call sites change. The per-harness prefix in the failure message goes away, and I still need to look at whether the shared message should name the harness. libFuzzer reports which binary crashed, so losing the prefix is probably acceptable. In the S-record harness, `EntryValue` and the old `PairValue` merge into a single `PairValue` that passes the first two characters of its view to `HexToIntDef` and narrows the result to a byte. The caller that checks image entries passes the entry without its leading '$'. For the character-class test in `ReadRecordLine`, I'll use `std::isxdigit` with an `unsigned char` cast. That avoids undefined behaviour on negative `char` values and matches the old digit set under the default C locale.

The edge cases sit around `PairValue`. The old record-field version trusted that both characters were hex. `ReadRecordLine` guarantees that today, but a non-hex pair would have produced a garbage value from the -1 results. With `HexToIntDef` it should give 0 instead, which matches what `EntryValue` did. I still want to confirm that `HexToIntDef` returns 0 for bad text and does not throw. The image-entry call is reached only after a `Check` has already required size 3 and a leading '$', and a failed `Check` aborts, so the substring always has two characters there. `substr(0, 2)` on a shorter view does not read past the end, unlike the old `pair[1]`.

Beyond this file, the dispatcher harness should get the same treatment: shared `Check`, `HexValue` delegating to `HexToIntDef`, and `IsHexDigits` using `isxdigit`. The model-pick and settings-file harnesses only drop their local helpers. The `<cstdio>` and `<cstdlib>` includes that served `Fault` become unnecessary wherever nothing else needs them, and `<cctype>` comes in where `isxdigit` is used. The fuzz build also has to see the new header and link whatever provides `HexToIntDef`.

For testing, the point is that the harnesses flag exactly what they flagged before. Replaying the existing corpora should find no new faults. An input whose loaded block byte differs from its image entry must still abort with "a block byte differs from its entry". A record line with a stray non-hex character must still be rejected by `ReadRecordLine`.